When opening a quorl file fails, the error message only gives the status text, such as a format or version error. It never says which check the file failed: too short, wrong magic, a version outside 1..3, a bad column count, a malformed column descriptor, an index offset past the end, or an unreadable trailer or block index. Users with a damaged or foreign file cannot tell what is wrong without a debugger. The message of the failing public call should name the broken rule and still carry the status text. The status codes themselves should stay the same.

Today `quorl_parse_header` and `quorl_parse_file` return a bare `quorl_status_t` at every failure point. A short file, a missing "QUORL" magic, a version outside 1..3 and a column count of 0 or above `QUORL_MAX_COLS` all come back as `QUORL_ERR_FORMAT` or `QUORL_ERR_VERSION`. Seek and read failures on the header, the trailer or the index entries pass the I/O status up unchanged. Whatever public call sits above then words the message through `quorl_error_status`, which only knows the operation, the path and `quorl_status_str(st)`. The reason the parse stopped is lost at the point where it is known.

The error module now keeps a thread-local detail buffer. `quorl_error_status` uses that detail as the reason when one is pending and clears it afterwards. I want each rule in the parser to note its reason there. I prefer this to calling `quorl_error_set` from the parser, because the outer `quorl_error_status` would overwrite that message with the plain status text. I also prefer it to adding a status code per rule. That would widen the public enum, and every caller that switches on format errors would have to change. With the detail approach the status codes stay exactly as they are, and the outer call still supplies the operation and path.

I'll add a small local helper, `broken(st, why)`. It notes "why (status text)" and returns `st` unchanged, so each return site stays a one-liner. It only records something when `st != QUORL_OK`. This matters for the I/O paths, where I wrap whatever `seek` or `quorl_get_bytes` returned. The reasons are short phrases tied to the rule: "not a quorl file", "format version outside 1..3", "column count outside 1..64", "index offset past the end", "cannot read the header/trailer/block index", and "a column descriptor is malformed or cut short". Keeping the status text in parentheses means nothing is lost compared with today's message.

`quorl_parse_header` has to clear any pending detail right after argument checking and freeing `rec`. Otherwise something left by an earlier call on this thread could be attributed to this file. `quorl_parse_file` doesn't clear again. It reads `rec->num_cols`, so the header was probably parsed just before it in the same open path, but I should confirm that with its callers. I am deliberately leaving the `QUORL_ERR_MEMORY` return from the index allocation unwrapped. A shortage of memory is not a broken rule, and its status text already says enough. The detail buffer holds 255 characters plus the terminator, and every reason here is far shorter than that.

The query code is gaining the same pattern for blocks that fail to load. There `quorl_query_walk_fn` only notes a block description if no detail is pending yet. So a reason I record deeper down, for instance from a dataset's segment file, would probably win over the generic block message. That seems right, but it means my phrases must read well on their own after "<op> <what>: ". I also need to check that every public entry point reaching these parsers ends with `quorl_error_status`. A detail that is never consumed would otherwise sit there until the next clear.

Tests should build files that each break exactly one rule and check that both the status code and the reason phrase appear in the last error. The cases are a file shorter than `MIN_FILE`, a wrong magic, version 0 and version 4, column counts of 0 and 65, a truncated descriptor, and a trailer offset beyond `file_length - 8`. A further test should check that a failed parse followed by an unrelated failure does not carry the stale reason over. Another should check that a successful open leaves no detail pending.